The test fixture that sets up tables, opens visits and adds bill lines is narrow. It is named for open visits only, and it cannot express a booking as a real reservation, with a booking number and an arrival time. The tests also each declare their own Qt main macro. The tests need one restaurant-wide helper with shorter verbs and one shared test entry point, so the merge, split and table-change tests all build their floors the same way. Behaviour under test must not change.

The merge test builds its floor in a small Floor struct that holds an OpenVisits. It calls addTables for the hall with A1, B1, B2, C1 and D1, then opens and checks out D1 on the previous day. It opens A1 alone, B1 with B2, and C1, and adds one addLine per group. The file finishes with QTEST_GUILESS_MAIN. The other tests use the same helper, and the table-change ones also call reserve with a date and a shift. That helper is being replaced by Restaurant, which covers the whole floor and takes bookings through book(number, table, shift, datetime, state). With that change, its name and its verbs (addTables, addLine) no longer fit as open-visit operations.

I am taking the rename across every test rather than keeping an OpenVisits alias. Two names for one fixture would drift apart. For this file the change is mechanical: include Restaurant.h and TestMain.h, change the member type, and use tables and line with the same arguments. The argument order and values stay the same, so a1, b1 and c1 still hold the same registrations and every merge assertion keeps its meaning. The main macro becomes PELVAR_TEST. That puts the GUI and non-GUI split, and any shared setup, in one header rather than in QTEST_GUILESS_MAIN here and QTEST_MAIN in the dialog test.

This file has no reservations, so it needs nothing beyond the renames. The checks that matter are that the suite still compiles against the new header and that every existing case passes unchanged. Whether PELVAR_TEST works for both GUI-less and widget tests still needs a look in TestMain.h.